The type registry does not recognise tagged tuple type names. The library composes names such as "timed(time range, value)" for a time range paired with a value, but these are not tuples to the registry. The registry should accept them as known types, in any letter case, when every item is known. It should also place each one exactly one step below the plain tuple of the same items, so that lookups by base type find them.

Today the registry already treats untagged tuples structurally. "(file, substring)" is a kind of "(filesystem object, string)" at distance 2, and tuples of different arity are unrelated (-1). Nested tuples such as "(integer, (FILE, substring))" are known. But the tuple-name helpers reject anything with a prefix, so "timed(a, b)" falls outside that path. Rather than registering each tagged form by hand, I want the tuple helpers to accept a single tag directly before the parentheses and report it separately. The registry can then treat a tagged tuple as its untagged tuple plus one step.

The distances should add up. A tagged tuple is 0 from itself and 1 from its plain tuple. It is 2 from the tagged tuple of its items' bases and 3 from the plain tuple of those bases. A plain tuple is never a kind of a tagged one, arity mismatches stay -1, and a tag nested inside a tuple costs its one step. Known-ness must still fail when an item such as folder is unknown, and must ignore case in the tag. Tests in the registry should pin all of these down, including the case where the derived type is nested.